Archive CSV columns whose unit is "date-time" currently go through the number parser, so their cells such as "14.11.2023 22:13" come out as no value or as junk. The viewer then shows them empty, counts them in the statistics and offers them for plotting. Such cells should load as real times. They should display the way the CSV writes them, and they should not be treated as measurements.

The loader's DataRow builds each row column by column. The fast path calls ScanCsvNumber on the raw bytes up to the delimiter, and the split-cell path calls ParseCsvNumber on each cell. Neither path knows anything about the column, so a date-time cell is parsed as a decimal number. With "DD.MM.YYYY hh:mm" that probably gives NaN or some fragment. The header is already parsed when rows arrive, and ArchiveColumnInfo gets IsDateTime(), which checks unit == "date-time". So I pick the parser per column: ParseCsvDateTime/ScanCsvDateTime for date-time columns, and the number parsers for everything else.

I don't want to compare strings for every cell. Instead I cache one flag per column in dateTime_ on the first row (row == 0), then look it up through a bounds-checked IsDateTime(column). Columns beyond the header fall back to being numbers. That matters because values can grow past the header when a row has extra cells. I use a vector<char> rather than vector<bool> so the lookup is a plain byte read. The parsed time is stored as PLC seconds in the same double column, which keeps the storage shape unchanged.

Other code has to follow. The summary should skip these columns, the column list shouldn't make them checkable, and the table model should format them with FormatCsvDateTime. Tests should cover trailing " DST" and "{not valid}" marks, two-digit years, single-digit fields, out-of-range day, month and hour, a date without a time, and a plain number.